Setup.xml is read in several places: the client configuration, the user manual's language lookup and the planner's configuration manager. Each has its own XML parsing and its own idea of a broken file. They can disagree about the same Setup.xml. A cut-short or foreign file may count as damaged in one place and be partly used in another. A missing or unopenable file may also be treated differently. All of them should read Setup.xml the same way as the host program: the same missing, unreadable and damaged cases, and nothing taken from a damaged file. The client configuration should keep exactly the settings it collects today.

Today `ClientConfigManager::load` opens the file itself and walks it with a `QXmlStreamReader`. It requires the first start element to be `Configs`. Every other start element becomes a `ClientConfig`, and for the four known keys it searches forward for a `Value`, tracking depth so the search stops at the setting's own end. If the reader ends with an error, or no root was seen, it deletes the configs added since `before`, sets `m_damaged` and returns false. So the damage rule lives here as code of its own. It is a separate rule from the toolkit reader the planner's `ConfigureManager` and the user manual lookup are moving to. I want the client side on that same reader, so "damaged" means one thing everywhere.

With `CSettingsFile`, the problem kinds come first. `Damaged` sets `m_damaged` and returns false with the defaults in force. Any other non-`None` problem (missing or unreadable) logs "No file to read..." and returns false, as the failed open did. Because the verdict arrives before any element is visited, nothing is appended on a damaged file, so the rollback over `m_configs` is no longer needed. `m_damaged` is still reset on every call, since it is now assigned from the problem rather than set to false first. The old code also called an empty file and a foreign root damaged. I expect the toolkit to do the same, since the problem kinds are described as shared with it, but I should check that before relying on it.

The part I must not change is which settings get collected. The toolkit's `Settings()` view would be simpler, but it is shaped for the planner: one entry per root child with its value. The client loop is looser. Any element not named `Configs`, at any depth, becomes a config. An unknown setting's children therefore turn into configs of their own. For a known setting, elements before its `Value` are passed over, while anything after the `Value` inside the same setting counts as a setting again. So I use the flat `Elements()` list with depths instead. A small `endOf` helper finds where an element and its descendants end. Children of unknown settings are still visited because the index just advances by one. For a known setting I scan up to its end, take the first `Value`'s text, then jump past that `Value`.

Edge cases. A known setting without `Value` must keep an empty value and must not take the next setting's value; bounding the scan by `endOf` of the setting guarantees that. A nested `Value` inside an earlier child is found in the same order as before, since the flat list is in document order. Nested elements named `Configs` are skipped anywhere, as before. The root probably appears in the list at the lowest depth and is skipped by that same name check. Whether `text` matches `readElementText` with `SkipChildElements` for a `Value` that has child elements still needs a look in the toolkit.

The includes change accordingly: `QFile` and `QXmlStreamReader` go, `SettingsFile.h` comes in. The log message for a damaged file now uses `ProblemDetail()` instead of a line number and error string. Earlier configs in `m_configs` are still not cleared by `load`; I leave that as it is.

A test should pin down several things. A truncated file and one with a foreign root each give false, `m_damaged`, and no new configs. A missing file gives false without `m_damaged`. A known setting lacking `Value` ends empty while the following setting keeps its own value. Elements after a `Value` inside a setting, and children of an unknown setting, still show up as configs.